When a hardcopy page cannot be completed, the cleanup differs depending on where it fails. Starting a page, resetting the hardcopy state and finishing a page each undo the temporary file their own way. The finish path only removes the temporary file and may leave its descriptor open. Every failed page should end the same way: the descriptor is closed, the temporary file is gone, and the requested file is left exactly as it was.

A page is written to a temporary file and renamed onto the requested name only if everything succeeds. Each failure path cleans up by hand. In `start`, when the cairo surface reports an error, it closes `open_file.fd`, sets it to -1 and unlinks the temporary. `reset_hardcopy` closes and unlinks but leaves the fd as it is, relying on `open_file = OpenFile{}` afterwards. The failure branch of `finish` only unlinks the temporary. I still need to check whether `finish` has already closed the descriptor on every route into that branch. If it has not, a descriptor leaks each time the cairo status is bad or the rename fails.

Copying the close into `finish` would add a third copy of it. Instead I am putting the "give up on this page" step in one small helper that every failure path calls. It closes the fd only when it is non-negative, so a descriptor that was already closed and marked -1 is not closed twice. It also resets the fd to -1 and unlinks the temporary. Because the helper never touches `file.name`, an existing file at the requested path survives. A test should force a cairo error and a rename failure and then confirm three things: the temporary file is gone, the target file is unchanged or still absent, and the number of open descriptors does not grow.